Signing in, and checking whether someone is signed in, currently go through process-wide globals: a logged-in flag, a user name and a user level. Before every database access, code must also remember to reload the database password and then pick a read or read-write connection string. This hidden shared state makes the sign-in dialog and the windows that use it hard to reason about and hard to test on their own. The sign-in dialog should work against an explicit session that the caller supplies. Whether the user is signed in, who they are and where the database lives should come from that session.

Today the sign-in dialog's constructor takes only a parent. ensureSignedIn reads the global gbLoggedIn, runs the dialog, and reads gbLoggedIn again. signIn calls reloadDatabasePassword and opens a connection from readConnection(). It then writes gsUserName (passed through fitUserName), gbyUserLevel and gbLoggedIn directly. Every caller, including the record editor, the search window and the tray menu, depends on those same globals, so any one of them can change sign-in state without the others knowing.

I want the dialog to take a Session reference at construction, and ensureSignedIn to take the session as well. The dialog should ask session.isSignedIn(), call m_session.signOut() on either refusal path, and call m_session.signIn(name, level) on success. The name trimming that fitUserName did presumably moves into the session, and I still need to check that the session's signIn does that normalisation. The connection should open with m_session.location() and Connection::Mode::Read instead of reloading the password first. I could keep a static accessor to a global session, but that would keep the same hidden coupling. Passing the reference keeps the dependency visible, and a test can build its own session.

This cannot be done only in the dialog. Every window that calls ensureSignedIn has to hold a session. That means RecordEditor, SearchWindow, and the SearchPanel that SearchWindow builds. The tray menu passes its session to each opener and to ConfigurationWindow. The SingleWindow open helpers forward the session. RecordEditor::store should take the user name from the session, and SearchWindow::mayChange should ask m_session.mayChange instead of isOwner. executeChange now takes a location. PrintSelectionWindow, DomainWindow and AccountWindow also need open(Session&) overloads, which I still need to look at.

A test should pin down a few things. A session that is already signed in makes ensureSignedIn return true without showing the dialog. An unknown login and a wrong password each leave the session signed out. Valid credentials store the Name and Type columns on the session and accept the dialog. The connection must also use the session's location, so a test session pointing at a fixture database is enough to exercise all of this.